Bots still in play when a level is torn down are never given back to the bot factory. Over a long session, each level load leaves more objects behind, so memory keeps growing. Also, a quit requested in a frame can be followed by a level load in that same frame. Unloading a level should return its bots, and nothing should load once the game is exiting.

Today GameStateManager::unloadLevel only resets the unique_ptr to the level. Any shots, enemies or helpers still alive in it never reach the factory's pools. Meanwhile buildAllTypesAndPools adds a batch of each kind at every load, so the factory's footprint grows without bound. loadLevel also asks game.getDataLoader() each time, and its only check is the index. If a quit (GS_EXIT_GAME) and a level change arrive in one frame, loadLevel overwrites the exit state with GS_LOADING_LEVEL and builds a level anyway.

I'll have the manager hold its own LevelLoader pointer, not owned, since the loader outlives both. I'll also make unloadLevel call loader->unloadWorld(*level) before the reset, so the loader can hand each remaining bot to BotFactory::reclaim. I'm not reaching back into Game from unloadLevel, because it takes no Game and is also called from setLevel. So Game::setDataLoader has to forward the pointer to the state manager too. With no loader set, as with a test's hand-built level, unloadLevel still just resets. loadLevel will return early when currentState is GS_EXIT_GAME. Tests should pin down three things. First, repeated load/unload keeps madeCount flat within the idle caps, except for one more idle helper per load. Second, a helper in play is destroyed rather than pooled. Third, after the exit state is set, loadLevel leaves the state and level untouched.